When particle emitters are nested inside particles, the tree-wide budget for one step counts particles spawned. A top emitter with a tiny fixed interval uses up that budget in a single burst. Every nested emitter then does nothing that step, even though what the tree can build is already capped elsewhere. The budget should bound the work of the emission loops across the tree, not the number of spawns. Nested emitters should still take their turn, and draws, builds and tree size should stay bounded for any mix of settings and step lengths.

Today StepParticleLayer works out a per-layer limit as the smaller of MAX_SPAWNS_PER_STEP and what is left of MAX_TREE_SPAWNS_PER_STEP. The remainder is read from mRoot->mTreeStepSpawns, which Step zeroes at the outermost call. A fixed interval too small to move the timer sets n straight to that limit, so a single round of the loop can take the whole tree's share. The existing nested-emitter test records this. Once the tree is full, the particles that stepped before step again, but their emitters draw nothing and their generators stay where they were.

The cost I actually need to bound is loop work: the rounds of the emission loop, each of which draws an interval and goes through a spawn. How many particles really get built is already limited by MAX_LIVE_PARTICLES per layer and by the tree's player cap, which the test checks through GetTreePlayerCount. So I'll swap the spawn counter for a round counter, mTreeEmissionRounds, bounded by MAX_TREE_EMISSION_ROUNDS. I keep it equal to MOTION_MAX_TREE_PLAYERS and reset it in Step exactly where the old counter was reset. The per-layer spawn cap goes back to plain MAX_SPAWNS_PER_STEP, both in the interval loop and in the burst trigger's clamp. I could instead keep counting spawns and give the fixed-interval burst a discount, but that would be two rules for one bound. Counting rounds says what the bound protects against.

Now the loop runs while the timer is due, n is under MAX_SPAWNS_PER_STEP, and rounds remain. A fixed interval still jumps n to the spawn cap in one round, so it costs the tree one round. The debt-dropping rule also has to cover running out of rounds: if the round just taken was the last one and the timer is still due, the timer becomes next, just as when the spawn cap is hit. A layer that arrives when no rounds are left never enters the loop and keeps its debt, apart from the existing clamp to 60/fmin when fmin is positive. I'll comment that so nobody reads it as a leak.

The existing test's expectations change for the full-tree case. With a fixed interval, each of the 4095 other particles' emitters takes one round and the same pick and pass. Its generator should then equal its earlier state advanced by 4096 draws. With drawn intervals, the top emitter has already used the rounds, so moved stays 0. The totals for draws, skipped and built stay as they are. The comment above those checks needs rewording to match.

I also want a randomized test, because the interactions are easy to miss by hand. It should pick random frequencies, including absurdly high ones, tiny ones and ones with fmax different from fmin. It should cover maxNum values including 0 and -1, and both nested and un-nested emitters. Then it runs random sequences of Hide, Show, Play with restart or join, and Progress with zero, short, long and huge frame counts. A fixed seed keeps it reproducible, and SCOPED_TRACE names the settings.

After every Progress the test should check three things. Draws grow by at most 4096 + 8 * 4096, builds grow by at most 4096, and the tree count stays within MOTION_MAX_TREE_PLAYERS. Those bounds are deliberately loose ceilings. They pin down that no combination escapes the bound, not any exact count. The exact counts stay in the targeted nested-emitter test.